On the stocktake screen, two keyboard problems need fixing. When a count is being edited, pressing Enter to commit it does not save cleanly, because the list reopens the editor instead of letting it commit. And when a scanner types while the list has focus, its digits are appended to whatever was last searched. Each scan should start a fresh entry, so counts and scans go where the user means them.

The event filter on the list catches Return or Enter whenever there is a current index and calls edit on that row's counted cell. But the open editor's own Enter passes up to the list on its way out, so the filter swallows it and calls edit again on a cell that is already being edited. I'll build the counted index first, and if indexWidget reports a widget there, return false so the editor can commit. The commit probably lands only once control is back in the event loop, so the test should wait for the cell to read "7" before checking it.

For scanning, a printable key on the list is redirected with insert into scan_, which keeps the old search text. A member flag, scanFromList_, cleared at the start of scanOrSearch, lets the first redirected key clear the field. The later keys in the same burst still append. A search typed in the field itself is unaffected.